The payments test for adding and removing accounts does not cover one race. The last Stripe account can be removed while a new account is being tried. The store should keep the new account, stay connected and keep polling. Today nothing checks this.

At the end of AddingAndRemovingAccounts, the test removes the one remaining Stripe record with removeAccount and then calls expectForgotten. That covers only the quiet case. If the last record is removed while keyA is still being tried, a store that clears everything once the last record goes could probably drop the new account too, or stop polling. I want the test to pin down that the new account survives.

The test already has an interrupt helper. It takes the stripe fake, the u"payments" call, an action and an interruption, so I can use it as is instead of building a new timing harness. I wrap the removal in a lambda named last and pass it to interrupt with add(keyA). Then I check that exactly one stripe record remains, conn(stripeKit) is connected and isPolling is true. After that I call last() again so that the remaining record is removed normally, and the existing expectForgotten check still holds. The store code may need to change if the test fails.